Several dialog sources, the download report dialog among them, do not match the project's formatting style. Some lines run past the column limit, and switch cases are crammed onto single lines. Reformat them so they match the formatter's output. This keeps later diffs free of whitespace noise, and behaviour must not change.

In the report dialog constructor, two statements run past the column limit. One is the `setHeaderLabels` call that lists the Records, Symbol and Status headers. The other is the `new QTreeWidgetItem` construction that builds each row from the record count (or "0"), the Latin-1 symbol and the status text. The other dialogs have the same problem: the properties dialog has one-line `case` labels and overlong string concatenations, the list dialog has overlong initializer lists and cramped switch bodies, and the main frame has a long ternary and a long constructor call. The fix is to wrap these the way the formatter would. The header list breaks after the opening parenthesis. The row allocation breaks after the `=` with the braced list indented beneath it. I am not hand-aligning, because that would drift again on the next formatting pass.

This is whitespace only. The column widths, the icons, inserting each row at index 0 and the status ternary stay exactly as they are. The only risk is a reformat that accidentally changes a token, so I will check that the tokens stay identical. No new test is needed. The existing dialog tests that look things up by object names such as `reportRows` should still pass unchanged, and running the formatter in check mode afterwards should report nothing.